Looking up a setting by name hashes the whole name one byte at a time, and almost every name shares the same leading "orvix." prefix. That makes lookups slower than they need to be, and the prefix bytes add nothing to how well names spread across the index. Name lookups should be cheaper and still spread well across the 512-slot index.

Right now `hash_name` is FNV-1a over every byte of the name, and it is used to build the open-addressing index over rows 0 through `kEndRow` - 1, which should be the 224 settings. The loop costs one xor and one multiply per character. The first six bytes are nearly always "orvix.", so that work does nothing to separate names. I want a hash that does a fixed amount of work: skip the prefix, read eight bytes right after it, read the last eight bytes, and mix both with the length. I multiply the head by a golden-ratio constant, xor in the tail and the length, multiply once more, and keep bits 40 and up, 24 bits, as the result.

Because the function is constexpr, I need a `load8` that builds little-endian words byte by byte and stops at the end of the string. Short names need care. For names of length 6 or less, the head starts reading at 0. For names of length 8 or less, the tail also starts at 0, and `load8` zero-pads past the end. The two reads can overlap, which is fine. Lookup code probably calls the same function, so the build side and the lookup side stay consistent. A test should check that every one of the 224 names, including any without the prefix, is found in its own row, and that an unknown name misses.